Every entry point that opens the engine creates the global configuration and brings up SDL and the display in its own way. Some entries never delete it, and others skip the cleanup on an early return. Two things should change. First, opening and closing the configuration, together with the display when one is wanted, should be owned in one place. Nested users should share whatever is already open. Second, code that runs with no configuration, such as tools and tests, should get default settings. Missing GarderProportions and Journal keys should no longer print a notice, since older config.ini files lack them.

Today `config` is a bare global pointer. `lanceSurAffichage` calls `SDL_Init`, `ouvreAffichage`, and then `fermeConfiguration` by hand. `mainCorvanthelis` has to remember `fermeConfiguration` on each exit path. The benchmark builds its own `CEngineGL`, calls `initSDL`/`initGL`, silences the driver report by redirecting fd 1 with dup/dup2, and deletes the configuration at the end. The GL test helper creates one and never releases it. `journalActif()` is an inline `!config || config->journal`, and every other reader must guard against a null `config`. The constructor reports all seven-plus-two keys as missing, so a config.ini without GarderProportions or Journal prints two spurious notices.

I'll add a scope object that opens the configuration, optionally SDL plus the display, and applies a tweak callback before the display opens. It exposes `ouverte()` and `statut()` and closes whatever it opened when it is destroyed. I prefer this to keeping `ouvreAffichage`/`fermeConfiguration` pairs, because the pairs are exactly what keep getting forgotten on early returns. A nested scope must find `config` already set. It should still apply its tweak, but it must not delete `config` on exit, because only the outermost scope owns it. `reglages()` returns `*config` or a defaults object built with a `ParDefaut` constructor that reads no file. That lets callers drop their null checks. The benchmark can then capture the driver report through the message layer instead of juggling file descriptors, and the FPS line goes through `messageDetail`.

The test should pin down several things. Defaults apply with no scope open, so `bilineaire` is true. Inside a configuration-only scope, values come from the file. A nested scope keeps the same pointer while its tweak (`resolutionHorizontale = 800`) still lands. The configuration survives the inner scope's exit. `config` is null again after the outer scope closes, and `journalActif()` returns to true. The existing configuration test also needs updating: it should expect only five notices and check that `garderProportions` defaults to false and `journal` to true.